Source formatting is inconsistent across the project. Short function bodies sit on one line in some places and are split in others, and overlong calls run past the line limit. The code should be brought in line with one consistent style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this test fixture, the helpers Marker, ClickStrip and PaintBox1Pixel are written as one-line member functions, and each of those lines is long. Press, Move and Release are shorter one-liners, and the style evidently tolerates them. The other files show the same pattern, with free functions such as PresetByte or BM_PreviewLarge kept on a single line. The cause is the lack of one enforced style, probably a line-length limit around 100 columns combined with brace-on-new-line for functions that do not fit. I plan to run the project-wide formatter rather than hand-edit each case, so every file comes out the same.

For this file, Marker, ClickStrip and PaintBox1Pixel are expanded into block bodies, and the short one-liners stay as they are. Their expressions are unchanged: the y offset of 304 * position + 8, the x of 60, and the grab-and-pixel lookup. I should check whether the formatter also touches comment alignment or lambda wrapping elsewhere. No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move.